The rule-file status codes and the rule type codes are still spelled in upper-case macro style, while everything around them in namespace pello (action_drop, mod_ssid, implicit_pass, rule_record and so on) uses lower snake case. They read like preprocessor macros even though they are enumerators, and the mixed styles make the code harder to read and to grep consistently. I want both sets of enumerators spelled in the project's usual lower-case style. Nothing else should change: every status number, every type byte, and every message should stay the same.

Two enums use upper-case names. The rules_status enum lists the return codes of rules_process, from RULES_OK at 0 down to RULES_TOO_LONG at -72. The rule_type enum holds the byte codes RULE_IMPLICIT (0x24) through RULE_SECTOR (0x2A) that travel in byte 24 of each rule record. Both are plain unscoped enums. Everything else around them uses lower snake case: action_drop, mod_any, implicit_drop, word_rule::whole_word. So the upper-case names look like macros they are not. There is no behaviour problem here, only an inconsistency I want gone.

The fix is to spell every enumerator in lower case and keep its value exactly. I considered turning them into enum class while I am at it, but the code depends on implicit conversions. rules_process compares a std::uint8_t type taken from the keyword table against the type codes. parse_call_sign compares rule.type, a byte, against the source code. Every parser returns plain int codes that come straight from the status enum, and the argument tables store them as ints. A scoped enum would mean casts at all of those sites and would change how callers see the return value. A rename keeps the change mechanical.

The values have to survive untouched, odd ones included. rules_destin_absent and rules_source_too_long both stay at -11; the comment already says they share that code. The gaps in the sequence (-4, -15, -18 and others) stay gaps. The type bytes keep 0x24 through 0x2A, since they go into stored records and into the rule image.

Beyond the status codes in this file, the type enumerators are used elsewhere: the keyword table that maps "dst" and "src" to their types, argument_texts, rule_report, and a test that sets rule_table entries to the compass and circle types and checks rule_type_name. All of those need the new spellings. Because rule_type is unscoped, its new names land directly in namespace pello next to rule_record, rule_keyword, rule_type_name, rule_max, rule_lines and friends. Before building I need to check that no function or variable there is already called rule_source, rule_destin, rule_circle and so on. The status names live in the anonymous namespace of this file, but rules_process and rules_reset share the rules_ prefix, so they need the same check for collisions.

One test reads the source text of rules_process.cpp to gather its messages. Its is_code helper treats a word as a code when it starts with "RULES_". After the rename it has to look for "rules_" instead, or it will stop recognising codes beside the literals and lose messages. The comments there that quote examples, such as the fail call with the outer-range code and the "missing Radius" table entry, should follow too. With a lower-case prefix there is a small risk that is_code matches an ordinary identifier such as rules_process. From its use it only looks at the word that follows a literal and a comma, or the word before the comma ahead of a literal, so this is probably harmless, but I will confirm the message set comes out the same.

For verification, the existing tests should pass unchanged apart from the spelling. Each status code that rules_process returns for a given bad line must keep its number. rule_type_name must still give "destin" and "source" for those bytes and "?" for 0x23. The set of messages the source scan collects must be exactly what it was before the rename.